The program pays at startup for linking RtMidi and the ALSA libraries directly, even when nobody uses MIDI, and page faults from mapping libraries are a large share of the startup difference. MIDI support should instead live in a separate module that the program loads itself. The ALSA tests must exercise that same built module, not a private copy. On a machine without a sequencer, the warning should say which device is missing.

Today CriarDispositivosRtMidi takes only the client name and the RtMidi-backed components are compiled into the caller. The TRtMidiBase template, the error callback and the port bookkeeping all sit in the same translation unit that includes RtMidi.h. I am moving that code into a module opened with dlopen, so the factory now also needs to know where the module is. The tests pass QUIRAL_MODULO_RTMIDI, which the build probably defines as the path of the module it produces. That way the tests load exactly what the program loads, and a broken or missing module shows up in the tests instead of passing against a statically linked copy. Linking RtMidi into the test binary would be simpler, but it would leave the real loading path untested.

For the case with no sequencer, the old check only asked that Aviso be non-empty. Now Aviso can be filled for more reasons, such as a module that fails to open or is missing a symbol. So the test should require the text to mention /dev/snd/seq, which pins down that the warning really comes from the missing sequencer. It should also print the message when it fails. The rest of that test still holds: no devices, and SelecionarNome throws TErroMidi. The loopback test only needs the extra argument and still insists Aviso is empty. The startup benchmark gains minor page-fault counters so the savings can be measured.